On a crowded date axis the year label can vanish. With fortnightly columns starting 20 Nov 1989, "Dec" takes the start of the axis and crowds out "1990", so the chart never shows which year it covers. The year label should be kept over the neighbouring month labels.

Right now `dateLabels` walks the columns left to right and keeps a `free` cursor. A label is placed if it starts at or after `free` and ends within `columns()`, and `free` then moves one column past its end. That makes it first come, first served. In the fortnight case, "Dec" lands in column 0 and pushes `free` to 4. "1990" wants column 3, so it is dropped, and "Feb" at 5 and "Apr" at 9 are kept instead. A month label can therefore crowd out the only year on the axis, and on month axes the year is the one cue a reader cannot work out.

I will split the work in two. First I collect at most one candidate per column. Then I place year labels first (four-digit text), followed by the rest in left-to-right order. Because a left-to-right cursor no longer works once placement is out of order, each candidate is checked against every label already placed. Two labels touch when each starts at or before the column just past the other's end. Labels that run past the last column are still dropped. The result is sorted by column at the end. For the fortnight case the test should pin exactly {3, "1990"} and {9, "Apr"}. "Dec" and "Feb" are dropped because they would touch the year, and "Mar" at 7 is dropped because it would touch it at column 7. The header comment needs updating to describe this order.